Tables are positioned by bare index numbers such as "8", "6", "0" and "1", each spelled out as a local string constant in the file that uses it. Nothing ties a number to its table, so a wrong or stale number goes unnoticed. The index choices should be named in one place, per table, so call sites say which index they mean.

Right now KivMastHolds compares KivMast.IndexName() against a file-local kLocalKivRefIndex, which holds "8". It switches only when the index differs, then calls FindKey on LocalRef. The same pattern appears in the call-in outcome code with "0" and "1", the schedule lookup with "6", the SMS outbox with "0", "1" and "2", and the tests with "6" written inline. Each file guesses the number on its own. I'll take these names from a shared header, db/TableCatalog.h, with a scope per table. That way PhoneCallInMasterIx::ByLocalKivRef says both the table and the key.

I'm also dropping the IndexName() comparison guard and calling SetIndexName directly. The call-in outcome code and the SMS log code likewise drop their Active() check and call Open() unconditionally. That relies on SetIndexName being cheap and harmless when the index is unchanged, and on Open() being harmless on a table that is already open. I still need to confirm both in TtbTable. A test should check that KivMastHolds still finds a master record by its LocalKivRef after the table was left on another index, and also when it was already on this one.